The JSON-handling classes in the service code name their private data members with a trailing underscore (doc_, max_depth_, depth_, limit_, changed_, text_, text_current_). That clashes with the naming convention used elsewhere in the project, where fields carry an F prefix. The members of the depth-limiting parse handler, the edited-document wrapper, the status model and the call history model should be renamed to that convention. Every use in the implementation and header files should follow. Behaviour must not change at all, and the code should read consistently wherever these classes are touched.

DepthLimit is a SAX handler that wraps a rapidjson::Document. It forwards every scalar, string and key event straight to the document. StartObject and StartArray first call Enter, which increments the depth and fails once it goes past the maximum. EndObject and EndArray decrement the depth before they forward. The three members are doc_, max_depth_ and depth_. The same trailing-underscore style appears in EditedDocument, StatusModel and CallHistoryModel, which sit on top of it. The goal is purely a naming fix: fields become FDoc, FMaxDepth and FDepth here, and FDoc, FLimit, FChanged, FText and FTextCurrent in the other classes.

I rename rather than add aliases or leave a mix, because a half-converted codebase is worse than either style on its own. The renames have to land together across headers and sources. StatusModel and CallHistoryModel reach into their EditedDocument through the member, and their inline accessors in the headers (PoolSizeForTesting, Count, Changed, MarkSaved) use these fields too. The const_cast in PoolSize and the mutable qualifiers on the cached text stay as they are, with only the names changed.

A few spots need care. The constructor's initializer list has to keep the members in declaration order: FDoc, then FMaxDepth, then FDepth with its default of 0. The comparison in Enter stays exactly "++FDepth <= FMaxDepth" so the depth bound doesn't shift by one. In EditedDocument the limit logic keeps the same shape: live size times four, or kMinimumLimit if that is larger, and a strict "size <= limit" early return. Constructor parameters such as doc and max_depth keep their names, and the F prefix, like the trailing underscore before it, keeps them from shadowing the fields. I also need to search the rest of the project for anything else touching these members, such as friends or tests, and update it.

No new test is needed, but the existing ones should still pass unchanged. Those are probably parsing at and just past the depth limit, pool compaction through PoolSizeForTesting, and the call history's Changed and Text caching. A clean build is the main check that no old name is left behind.